A search whose cost depends on what the visitor types can run a statement on the shared database connection for as long as SQLite needs. Today nothing stops it: the page hangs, and other work waits behind it. We want a page to be able to give such a read a time limit. Once the limit passes, the running statement, and any later one under that limit, should stop and fail with an error the page can recognise. The page can then offer the visitor a cheaper search. Once the limit's scope ends, reads on that handle should run to completion again.

Right now a statement on a `SqliteDatabase` runs until SQLite finishes it. When SQLite fails, `SqliteStatement::Step` and `Fail()` both pass the code on to `Fail(code, message)`, which raises a plain `kErrDatabase` runtime error. A page cannot tell from that error that a query was only too slow. Calling `sqlite3_interrupt` from a timer would need a second thread and would race with the statement that happens to be running. The progress handler runs on the same thread every N VM steps, so I use it. `SetDeadline` installs it with 1000 steps between checks, or removes it when given nullopt. `OnProgress` compares `steady_clock::now()` with the stored deadline. Once the deadline has passed it sets `deadlinePassed_` and returns 1, and SQLite answers with SQLITE_INTERRUPT.

Telling our interrupt apart from any other one matters. `CheckDeadline` masks the extended code with `0xff` and throws `TimeBudgetSpent` only if the code is SQLITE_INTERRUPT and `deadlinePassed_` is set. An unrelated interrupt still takes the normal failure path. I call it in `Fail()` before the generic raise. In `Step` I call it after `sqlite3_reset`, so the statement is reset before the exception leaves. Clearing `deadlinePassed_` whenever the deadline is set again keeps a new budget from inheriting the old state. After the deadline, every later statement stops at its first check, which is what the header promises. The handler's `*deadline_` is safe because the handler is installed only when a deadline is set.

On the callers' side, a scoped RAII `TimeBudget` on `Connection` sets the deadline in its constructor and clears it in its destructor. The error class uses the `kUnavailable` status. The test should show that a recursive count of one million rows throws under a 1 ms budget, and that a second statement under the same budget throws as well. It should also show that the same reads return 1000000 after the scope ends, and again under an ample budget.